The messaging side is gaining a new received record: the server's acknowledgement that it took a sent message. The session fuzzer does not yet read that record from untrusted frames. Its parser should be exercised on arbitrary input just like every other record the session handles.

The fuzz target cuts the input into FLAP frames. It reads each frame with every record's own Read: CSnacUserInfo, CSnacClientResponse, CRuvTypingNotification and the message reader. It then routes the frame through RouteRuvFrame against the fake list and recording sink. A new record, CSnacServerAck, is being added. Its Read pulls the SNAC payload and then walks the ICBM start: cookie halves, channel and recipient. Reading that recipient string from hostile lengths is exactly the kind of bounds logic the fuzzer exists to hit.

The fix is one more Fuzz::Read<CSnacServerAck>(frame), next to CSnacClientResponse, since the two share the cookie-reading shape. Whether RouteRuvFrame already dispatches the ack to OnServerAck depends on the routing table, which I should check. The direct read covers the parser regardless. I also update the header comment so the list of records includes the server's acknowledgements. What the fuzzer should pin down is that a truncated frame reads as zero and never reads past the frame.